OnPanelLoad looks up the "serial" parameter from the incoming message three separate times. Read it once so the code is tidier and every decision in the handler works from one consistent value. The panel's behaviour must stay the same.

Right now OnPanelLoad calls GetParam(object, "serial") in three places while holding m_csPanel. The first call chooses between ClearIdentity and ShowIdentity. The second fills the serial field of the RelioDeviceInfo. The third sets the flag passed to ShowIdentityStored. That is redundant work inside the lock, and it lets the three uses drift apart if one gets edited later. I'll fetch the serial once, before taking the lock, into a const std::string, and use that value everywhere.

Reading it outside the lock is probably fine, since object is a local message reference and not panel state. I should still confirm that GetParam does not rely on anything m_csPanel guards. Brand, model and firmware are each read only once, so I'll leave them inline. A test should check both paths. An empty serial should clear the identity and pass false to ShowIdentityStored. A non-empty serial should show it with the same serial and pass true. ComboSetSel keeps being called with -1 in both cases.